The HTTP transport tests check too little. Several cases in the status-and-headers table check only the status line and pass any body. So an error that loses its JSON-RPC code or message, a 202 that carries a Content-Type, or a refused cross-origin request that still echoes Access-Control-Allow-Origin would all go unnoticed. The descriptor-limit test checks only that a new connection gets served. It does not check which connection was dropped to make room. Each case should pin down its body or headers, including headers that must be absent, and the eviction test should confirm that the oldest quiet connection goes and the newest stays.

Today each row in the StatusesAndHeaders table has a name, a request, a prefix the response must start with, and a substring it must contain. Many rows pass an empty string as that substring, and an empty string is always found. So for the notification, the unknown session, the older protocol versions, the forbidden host and origin, the other path, the GET without streams, DELETE, and the session after DELETE, only the status line is really tested. A regression in what those responses carry would pass unseen.

First I want every row to say something about its body or headers. The unknown-session and after-DELETE cases should carry the JSON-RPC error, code -32001 with "Session not found". The older-transport case with another client's session should carry -32001 as well. The two legacy-version rows should show the ping result, "id":1 with an empty result, so that a 200 with a wrong body fails. The other-path 404 should name where MCP is served. The 406 should say that Accept must list text/event-stream. The forbidden host and origin should mention the Host header and this origin. The notification and DELETE should show Content-Length: 0. These strings are my expectation of what the server sends. I still need to check them against the handler code and adjust either side so they agree.

Some properties can only be stated as absence. A 202 Accepted with no body should not declare a Content-Type. The 403 replies must not carry Access-Control-Allow-Origin, since that would let the refused origin read the response. The 406 for a GET without streams must not claim text/event-stream. So I add an optional third string, lacks, defaulting to nullptr so the existing aggregate rows still compile, and check it with find == npos only when it is set. I considered a second vector of forbidden strings, but one per row is enough for now and keeps the table readable.

The QuietConnectionsMakeRoom test opens 80 idle connections against a server limited to 64 descriptors. It then shows only that an OPTIONS request still gets a 204. It does not show that the server evicts the connection quiet the longest rather than some arbitrary one, or even a fresh one. I want to assert that the first idle socket was closed by the server and the last one was not. The comment above the test should say so too.

To detect a closed peer without hanging, I poll the descriptor for POLLIN with a zero timeout. Poll returning 1 followed by a read of zero or less means EOF or an error, so the server has closed it. An open, silent socket yields poll 0, so the check is false without blocking. That needs poll.h. One edge case: the last socket may still be queued in the listen backlog rather than accepted. From the client side it is still open either way, and the comment should admit both possibilities. I have not confirmed that the front socket is actually accepted and evicted by the time the OPTIONS reply arrives. That depends on the server's accept order, so I need to check it holds reliably. I also close all sockets afterwards, as before.

Other files may need to change so the server really produces these bodies and omits these headers. That mostly means the error payloads for the 404s, 403s and 406, and the bare 202. Whatever the server code does should match these strings exactly.